When the sender drops the connection while the incoming-files offer dialog is open, the dialog stays up and still lets the user accept. That opens a transfer that never starts. The dialog should tell the user the connection was lost and close, as it does for connection errors.

Right now the offer dialog's WM_PARLEY_EVENT handler passes reportClose as false to HandleSocketEvent. So a plain close from the peer is probably swallowed, and only error events (HIWORD of lParam non-zero) reach the user. For those, HandleSocketEvent shows the "cancelled or disconnected" notice and posts WM_PARLEY_CLOSE rather than closing directly, because the window must not free its link while the event is still being handled. I want the offer dialog to react the same way when the sender leaves. So I pass true, which I expect delivers the close as a CMD_PEER_CLOSED command (this still needs a check). I handle that command in OnCommand. I move the notice-and-post pair into a shared ReportLostConnection so the error path and this path say the same thing.

I post WM_PARLEY_CLOSE instead of closing or ending the dialog inline for two reasons. Posting keeps the link alive for the rest of the current call. It also goes through the existing modalDepth check, so a Browse dialog that is open holds the close back until it is answered. A test should cover three cases. First, a peer close with the dialog idle shows the notice once and closes the dialog. Second, a peer close while Browse is open defers the close until Browse returns. Third, an error event still produces the same notice as before.